The RWK201EEepromSet namespace still carries VD-K773 custom-mode USB read helpers: the framed reply read, the test for which setting addresses get a report, the report read, and their address and length constants. They are no longer wanted there. The namespace should offer only POSWritePort, so readers are not misled about where custom-mode reads are done.

Today ReadCustomUsbReply rejects a null buffer or a non-positive length. When iUSBClassMode is not 1, it reads the bytes straight into the caller's buffer. Otherwise it refuses a request longer than kUsbScratchSize minus the CustomReplyPrefix() prefix, then takes the prefix's leading bytes plus the reply into a kUsbScratchSize scratch, and copies out only the reply. CustomReadAnswersReport is true for 0x6F always and for 0xC4 when the class mode is not 1. ReadCustomUsbReport reads exactly kCustomReportLength bytes into a scratch and copies them out. The header documents all three together with kCustomModeAddress, kCustomFlagAddress and kCustomReportLength. I am deleting them outright rather than keeping thin deprecated wrappers, because dead read paths in a namespace named for EEPROM settings suggest they are the path in use.

Before deleting them I need to search the whole project for callers of the three functions and the three constants, since any remaining use will break the build. I also need to check whether CustomReplyPrefix and kUsbScratchSize still have other users in this file; if not, they probably become unused. POSWritePort is untouched, and its handle and length checks stay as they are. Any tests written against the removed helpers must go. The build passing and the existing POSWritePort tests staying green should confirm nothing else depended on them.